On the advanced pages, the rate editors of mixes 3 and 4 do not show negative rates. A transmitter may hold them there, for example an upper rate of -50 in mix 3 or a lower rate of -100 in mix 4. The spin box cuts such a rate to what it accepts, so the window shows the wrong number. Worse, the cut value can end up in the parameters, so the next write silently changes the transmitter's mix.

Wanted: after a refresh these boxes show the rate exactly as the transmitter holds it. The held value must stay unchanged, so the next write sends it back as it was.

Right now refreshShowsChangedField puts 4 into each listed editor's field and checks that the widget shows it. The comment says 4 is in range for every editor, so the test never reaches the edge of a range and never checks what happens to the field itself. A QSpinBox clamps whatever setValue gives it. If the box's minimum shuts out negative rates and its change signal writes back into the field, then a refresh quietly rewrites the raw value in TxParams. That is the failure to catch.

I would not patch the minimum on just these two boxes. The field catalogue already describes each field; the mix 3 rate tooltip reads "Range -100 to 100 %". So the editors' ranges should come from the catalogue, and the form tests gain editorsFollowCatalogue to check that the widgets match it. The refresh path also needs a look, to make sure showing a value never writes into the field.

In this test I add an int "value" column. The existing editors keep 4, and the combo branch compares against value so its index logic stays as it was. Two new rows cover the negative cases: spinBox_PRM03_Data2 at -50, and spinBox_PRM04_Data3 at -100, which sits right on the lower bound. For spin boxes the test then checks that field.value(TxParams) still equals value after refresh(w). That pins down both halves: the box shows the rate, and the next write sends it. I keep a reference to the Field so I can set it and read it back.

refreshLeavesTheBoxBeingEdited sets 42 on an editor's field. Since ranges now follow the catalogue, I would switch it to 12, which is probably safely inside that field's range. The test is about not disturbing a box while it is being edited, not about clamping.